Recording sessions, like the other file openers, still opens files with std::fopen on a narrow path string and a "wbx" mode. This does not carry over cleanly to Windows. Recording should work there, including folders with non-ASCII names. An existing recording must still never be truncated.

Right now open_session_file builds a candidate name from the folder, minute, session and counter. It converts that path to a narrow string and calls std::fopen with "wbx". The "x" makes the create exclusive, so a file that appears between the name search and the open is never truncated. There are two problems. The "x" flag is a C11 addition, and probably not every C runtime honours it. Converting a path with path.string() on Windows can mangle non-ASCII characters. The replay reader and the log file open their files the same way, so one shared opener belongs in a support header that all of them include. Patching each call site separately would leave them drifting apart.

The new helper for the recorder has to keep the exact meaning: create only, binary, and fail with nullptr when the name already exists. The surrounding counter loop treats nullptr as "try another name", so that contract must hold. I should also check what that loop reads from errno after a failure. A test should create a file under the first candidate name and check two things: its contents survive, and the next counter is used. A second test should record into a folder whose name has non-ASCII characters.